The out-bar list control struggles with the contact list's real workload. When a contact's status changes, the only way to move it is to remove it and insert it again. That loses the user's selection and rebuilds rows. When the window refills a panel with thousands of items, every insert and remove reaches the view on its own, and the selection is gone afterwards. Every item also carries its own copy of its image.

The control should be able to move or update an item in place, keeping its selection. It should also apply a large refill as a single update and reselect the item the user had chosen.

Right now InsertItem copies the caller's pixmap into an OutBarItem (`*image`, or an empty QPixmap) and hands it to the tab's OutBarItemModel, which stores items in a plain vector. Callers can only remove by user data and insert again. For a contact that comes online, that means a remove followed by an insert. The view sees the row vanish, so the current index goes and the user loses the item they clicked. A full refill does this thousands of times, and each change is a separate row signal to the QListView.

I am reworking the model side so that an item keeps its slot, rows are an order of slot numbers, and images live in a shared table owned by the control. That is why m_images has to be declared before m_tabs: the models hold handles into it. Each tab's model is now built with that table. InsertItem passes an OutBarItemValues holding a pointer to the pixmap instead of copying it.

On this control I add three things. MoveItem finds the first item carrying the user data and moves it, returning -1 for an unknown tab or user data. RefileItem means "remove by user data, then insert", but the model keeps the first existing item, gives it the new values and moves it, so its selection survives. When the user data is not yet in the tab, the item is simply inserted.

For refills I could have had callers block signals, but then the view would be left inconsistent. BeginBatch/EndBatch are better. They nest by depth, and only the outermost pair forwards to every tab's model, which emits one reset per changed tab. A tab inserted mid-batch has to start its own batch too, or it would emit row signals while the others are silent. A reset clears the view's current index, so at the outermost BeginBatch I record the open tab and the selected item's user data. If nothing is current, I store -1 as the tab. At the outermost EndBatch I reselect the item, but only if the open tab has not changed and the user data is still found in it. I skip setCurrentIndex when the row already matches. EndBatch without a matching Begin is ignored.

Tests need a shown window. They should click an item, then check that several MoveItem calls leave it current at its shifted row. They should check that a missing user data gives -1, and that a RefileItem of the selected contact to row 0 keeps it current with the new text and offline flag. They should check that refiling into another tab inserts, that an out-of-range tab gives -1, and that the view's last row matches the model after moves. A batched remove-all-and-re-add should end with the same item selected.